When the loopback browser server reaches its connection limit, every new connection is closed unanswered. A client that opens connections and then sits on them, or idle keep-alive connections, can therefore lock out the page's own requests. Range requests are honoured by the HTTP library, which builds multi-range answers in memory, many times larger than the file. Handlers also see only percent-decoded header values, so Host and Origin cannot be checked as the client sent them. The server should free the most idle slot for a newcomer, answer files whole, and let handlers read the request head as received.

Today the server keeps a single atomic count of open connections, `open_`, and `OpenConnections()` just loads it. When an accepted socket would go over `maxConnections`, the accept thread sets `tRefuse` and the connection is closed without an answer. A count cannot tell a connection that is running a call from one that is idle or stalled mid-head. So a few connections that hold a slot without using it are enough to refuse everything the browser opens next. Raising the limit only moves the threshold. What I need is to know what each connection is doing.

I will replace the counter with a `Slots` object behind a unique_ptr, guarded by a mutex. It records each open socket and whether it is waiting on its client, and since when. Waiting covers an incomplete head, idle time between requests, and an answer not yet taken. At the limit, `Enter` shuts down the connection that has waited longest. Its thread then sees the end of the stream and leaves. If every connection is busy, the newcomer is refused as before. Two edge cases matter here. First, a shut-down connection still holds a thread for a moment, so I cap the total at twice the maximum so a flood cannot multiply threads. Second, a slot is removed before its socket is closed, so `shutdown` never reaches a reused descriptor. For the decision to happen before a thread is spent, the accept thread needs a peek mode that only hands the socket back (`tPeek` and `tAccepted`).

This relies on several httplib internals: the private virtual `process_and_close_socket`, the protected `process_request` and its callback timing, `svr_sock_`, and what `TaskQueue::enqueue` receives. I will pin them with a static_assert on `CPPHTTPLIB_VERSION` being 0.11.4, so an upgrade fails to compile until someone rechecks these internals. The same callback after head parsing gives me the raw head. I store it in the thread-local request state and expose it through `RequestHead()`, which is empty off a handler thread. The site code then needs to move its Host and Origin checks onto the raw values for every request, files included, and reject duplicate headers. Range headers get dropped so files go out whole.

Tests should pin down the following:
- An idle connection is evicted when the limit is reached, while a busy set of connections gets a newcomer refused.
- A ranged request for a large stylesheet returns the whole file.
- A percent-encoded Host is refused.
- Two Host headers get a 400.
- `OpenConnections()` returns to zero after clients leave.